When an SX50 stage axis has no connection to the controller, a move request returns quietly and a stage scan goes on. It then measures the same spot at every pixel. The same happens with a DCX controller that was never opened, except that it reports "bad handle" at each pixel. Such a scan should stop, with the problem reported once rather than at every pixel or not at all.

Today SX50MOT::SetPosition returns 0 without any message when sx50Connection().connection is 0. The scan therefore never learns that the stage cannot move and samples one spot for the whole image. I want it to call GiveUp with a message that names the axis through axisName ("The stage x axis has no connection to the SX50"), followed by kGivenUpText and tagged "SX50MOT::SetPosition()". GiveUp is probably what sets failed, and the early return on failed suppresses later calls. I still need to confirm that the message is shown once for the whole stage and not once per axis. The test should expect a single line even after calls to X, then Y, then X again, and check that sx50AxisY().failed ends up as 1.

DCXMOT::SetPosition has a similar gap. HandleOk already reports "bad handle" on its own, so there I only set failed = 1 instead of adding a second message. In the existing SX50 test, the plain SetPosition(5) on an unconnected axis would now produce a message. It has to move below the empty-messages check and become the new assertion. Station-level tests should check that the run ends "halted", and that the DCX message count does not grow with the image size.